The database engine's test suites each carry their own copy of the same scaffolding. There is a 16-byte test record, a builder and key functions for it, the path to a company's GE data folder, a "read every text back" loop, and a tuned retry policy. Every helper from the shared test support is also spelled out with its full namespace. The copies drift apart and make each test harder to read than the behaviour it checks. I want the text-file tests, and their sibling suites, to rely on the common support. Coverage of every behaviour they pin today must stay.

Right now the text-file test fixture builds its data path by hand as the home root followed by "data", "EMP", "GE" and the file name. It has its own static Le that walks positions 1 through GetQtdRegistros, reads each text, checks each read returns S_OK and collects the results. Each use of the shared helpers not covered by the using-declarations for CabecalhoDe, GravaBytes and LeArquivo is written out in full: PoliticaRapida, CamadaFalhas, Passo, PassoSO, kPassa, kRasgaDiscoCheio, LinhasDe and SufixoMesAtual. The typed-file, group-file and torn-write suites do the same. Each also declares its own packed 16-byte record with a code, a group (a key in the group-file suite) and an 8-character name, plus a Reg builder and a ChaveCodigo. These are near-identical.

The fix is to lean on the shared support instead of repeating it. In this file I switch to using namespace zenta::teste and let DadosGE(m_home) supply the GE folder. TextosDe(arq) replaces the local Le. It has to behave the same way: take a const CQVTextFile, expect S_OK on every read and return the texts in order, so the existing comparisons keep their meaning. The includes for cstring, QVArquivoSO.h, QVTextFile.h and ZentaHomeTemporario.h should then be unnecessary here. That probably depends on MotorTeste.h pulling them in, and I need to confirm it compiles that way. I considered keeping explicit using-declarations for each helper, but the list was already long and growing. A using-directive is fine inside a test file's anonymous namespace.

That directive has a risk. The file keeps local helpers such as Item, Campo, CriaArquivo and Carrega. If the support namespace declares anything with the same name and a compatible signature, calls could become ambiguous. I need to check those names against what the shared headers export, Campo especially.

I also fold the separate same-length-rewrite test into the round-trip test, since both start from a file and reopen it. After the five texts and the two appended ones, I rewrite position 2 with "" and position 1 with "ABC". Both are the same length as what they replace. The position must stay at 1, and the seven bytes at offset 240 must equal Item("ABC"), which is a 4-byte count plus three characters. Then a collection {"SETE", "oito"} written at position 7 rewrites "sete" in place and runs past the end to become position 8. After Finaliza and a fresh Inicializa, the count must be 8, position 8 must read "oito" and position 1 "ABC".

I check those two points rather than comparing the whole list again. The round trip of all five texts, including the embedded NULs, the Latin-1 bytes and the 70000-character item, is already asserted before the rewrites. The later checks only need to prove the in-place rewrite and the overrun append survived a reload.

The other tests only change spelling. They still assert the same things: the refusal of a different-length rewrite with no write calls, the headerless chain gaining a header, the corrupt-chain log line with hr = 0x81080C5E, and the torn append completed once on retry. I should confirm each compares exactly what it compared before. The sibling suites move to the shared REG_TESTE and Reg in the same way. The torn-write suite gets a marked builder and PoliticaRapida(2, 3) in place of its own policy function, and the group suite gets a Mov builder that stores the key in lGrupo.